A render texture currently records nothing. Anything drawn between begin() and end() goes to the window, and the texture stays fully transparent. So effects that draw a scene into a texture and then show it as a sprite come out blank, and they also leave stray drawing on screen.

Drawing between begin() and end() should land in the texture and leave the window untouched. This must also work when one render texture is filled while another is already being filled. On a context that cannot render into a texture, the object should still be created, and a debug message should explain why its contents are lost.

Right now begin() only pushes the matrix, enables the client arrays and GL_TEXTURE_2D. end() pops the matrix and restores the window viewport through the director's size and the GL view. Nothing ever redirects output, so draw calls go to whatever framebuffer is bound, which is normally the window. The existing test even states this, by asserting that every texel stays zero after a draw. The missing piece is a frame-buffer object with the texture attached as its colour target.

I will create the frame buffer once, in initWithWidthHeight after the sprite is set up, rather than on every begin(). makeFramebuffer() generates a name, binds it, attaches m_texture's name at GL_COLOR_ATTACHMENT0 and checks completeness. It restores whatever binding was current before returning, so initialising a render texture mid-frame does not disturb the caller. If the status is not complete, the name is deleted and m_framebuffer stays 0. I considered the alternative of drawing to the window and copying back with a texture copy, but that overwrites the window and is limited by its size, so it is not worth it. The destructor must delete the name when it is non-zero, before removing children.

Availability needs care. Frame buffers are core in OpenGL 3.0 and an extension on the 2.1 contexts the engine requests. So I check CCConfiguration: it must be initialised, and then either GL_ARB_framebuffer_object is present or the GL_VERSION string starts with a digit from 3 to 9 followed by a dot. If the configuration is not initialised, I assume no frame buffers. When none can be made, init still returns true, because callers depend on getting an object, and logDebugMessage reports the size and that the drawing is lost. begin() and end() touch frame buffers only when m_framebuffer is non-zero, so that path behaves exactly as before.

Nesting is the main edge case. begin() must not assume the window is bound. It reads GL_FRAMEBUFFER_BINDING into m_previousFramebuffer before binding its own, and end() rebinds that value rather than 0. That way, a picture drawn inside a picture hands control back to the outer render texture. The header needs m_framebuffer and m_previousFramebuffer, both starting at 0, plus makeFramebuffer(). It also needs a public way for tests and callers to ask whether the texture really receives drawing.

The test should first assert that the test context does get a frame buffer. Then it clears the window to opaque black and draws a red 16 by 16 layer between begin() and end(). It checks that the viewport comes back as 64 by 64 with no GL error, and that a window pixel in that area is still black. Finally it reads back the texture: texels inside the lower-left quarter are red and opaque, and texels outside it, in both directions, are still fully transparent.